The message store preallocates its whole ring of kCapacity records on construction, and value-initialising them touches every byte. That costs resident memory, and startup time, for slots that may never be written. The store should reserve its capacity without committing memory until records actually arrive. It should behave exactly as before otherwise.

Today CMessageStore's constructor does new tKIVNGMessageData[kCapacity](). The trailing parentheses zero every slot, so all pages of the ring are written up front. A freshly mapped allocation from std::calloc is already zero, so the pages only become resident when vAppend writes into them. The content before any write is the same as now: zeroed slots. I'm not switching to an uninitialised new[], because that would leave garbage. calloc is only valid if the record type is trivially copyable, so I add a static_assert on tKIVNGMessageData. The store already moves records with memcpy, so this only states an existing assumption. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. The header's unique_ptr needs a deleter that calls std::free instead of delete[], and it needs <cstdlib>.

While here, take() memsets its local record even when it then overwrites it with memcpy. I move the zeroing into the empty branch, so only the empty case pays for it. That path still returns a zeroed record.

A test should check three things: a fresh store reports empty, take() on it returns an all-zero record, and records come back in FIFO order across the wraparound.